The command line can render documents and evaluate expressions, but the point-to-line distance and line-to-line calculators and the named-constants manager are only reachable from the windows. Scripts and tests cannot use them. I want `pl`, `ll` and `consts add|list|remove` commands that print the same Chinese results, warnings and error reports as the dialogs. They should honour `--app-dir`, so that constants added from the command line persist in the same constants file and can then be used by `calc`.

The CLI already handles `render` and `calc`, and tests drive it through `Cli(...)` and check the exit code, stdout and stderr. The line calculators and the constants store (`modConst`, used by `frmConstManager`) probably sit behind dialog code. What is missing is a thin command layer that reuses the same calculations and message texts. It should not reimplement them, so that the GUI and CLI wording cannot drift apart. Reusing the shared routines also means a degenerate line reports "A，B不全为零" the same way in both. That note goes to stderr behind the "Orbiplot" caption, and the exit code stays 0, because it is a notice and not a failure.

Several edge cases need decisions. Numeric arguments that overflow float, such as `1e39`, should give the dialog's "请输入数值." text on stdout. The command should not crash, and it should not print a bogus distance. Too few arguments is a usage error and exits with 2, which keeps it apart from exit 1 for domain errors. For constants, names compare case-insensitively, so adding `G` after `g` fails with the parser's "No. 7 - 此常数已存在" report. A non-numeric value fails with exit 1. `remove` takes a 1-based index, and anything that selects nothing prints "没有常数被选择" under the error-report caption. `list` prints "name - value" using the shortest round-trip form, so -1e-3 shows as -0.001.

The test should pin down the exact text of the distance sentence, including "2.0". It should check stdout versus stderr placement and the exit codes 0, 1 and 2. It should check that `calc g*2` sees a constant added earlier in the same app dir. Finally it should check the exact bytes of Orbiplot_Const.ini after a removal: CRLF line endings, the `[Data]` section, the `M` count and the renumbered `N1`/`V1` entries.